Repairing the source pane's text takes too long on large inputs. The run goes through the text one line at a time on a single helper thread, even though the machine has cores to spare. The button should use every core, so a large source repairs in a fraction of the time. The result must stay exactly the same as today. That covers the same lines in the same order and the same handling of lines that the editor ends at a CR or that hold a NUL. A failed run must still leave the previous result in place.

Today the button handler builds a `RepairRun` and feeds it through `ForEachPaneLine`. That helper walks the pane's text with `FindControlByte` and cuts it at each LF. A line holding a CR or a NUL goes to `run.AddLine`, so the run splits it itself. Every other line goes to `AddSplitLine`. Output comes back one line at a time through `PaneSink::Line` into `LineBuilder::AddLine`. Everything is serial, so one core does the scanning, the repair and the hand-off to the pane for the whole text.

I plan to swap `RepairRun` for the text-level repair engine, `TextRepair`. It takes the whole view, cuts it into pieces and repairs them in parallel. It is given "\n" as the output line end and `TextLines::kPane`, so it applies the pane's rules for CR and NUL itself. That makes `ForEachPaneLine` redundant, and it goes. I would rather not keep the per-line sink and split the engine's output back into lines. That would put a serial scan over the whole result on the helper thread again. Instead the sink becomes a `TextSink` whose `Text` gets whole lines, each followed by LF. `LineBuilder` needs a matching `AddText` that appends such a block in one go. It drops the block's final LF, because `AddLine` puts the LF before each following line, not after the last one. An empty block must be a no-op so it doesn't flip `anyLine`.

Edge cases to check in `TextRepair` with `kPane`. It must match the old loop, which handed on a final line with no LF and produced no trailing empty line when the text ends in LF. Empty text must yield no lines. Pieces must be cut only between lines and emitted in source order. The order of log messages under parallel work probably needs a look too. The size estimate and the rule that only a finished run replaces the result stay as they are.

Tests should pin down two things. First, `AddText` over blocks cut between lines, with an empty block in the middle, yields exactly the lines that `AddLine` would. Second, the repair of pane text gives the same output as the line-by-line run, including lines holding CR or NUL.